The terrain route handler has grown into one long function that runs every step inline: collapsing duplicate points, the cache lookup, choosing which points to ask for, the queue and per-peer limits, building the questions, waiting for the host, storing answers, and writing the reply. It is hard to read, review or test one step at a time. The reply's point list is also built by hand-appending JSON text, while the mission-state part is moving to a JSON writer. I want the route split into readable pieces and the whole reply written through the same writer, with exactly the same responses as today.

Today `terrain_route` checks the mission state and then runs steps 8 to 17 in one body. It builds the unique points and a position map with a local `HashMap`. It reads the cache under its lock and picks the uncached points within map range. If any remain, it checks the queue limit and takes a `ClientSlot` from the peer limits. It then builds the `QuestionItem`s, using `tm_forward` under a transverse Mercator and raw lat/lon otherwise. It checks the queue again, asks, waits, withdraws on a partial answer, and stores whatever arrived if the theatre is unchanged. Last, it appends `,"points":[...]}` to `body` by hand. That final append quietly assumes `mission_json` left an object open for it, with no trailing comma.

The main driver is that `mission_json` is going to take a `JsonWriter` instead of the raw string. Once the writer opens the object and tracks separators, hand-appending a comma, brackets and the closing brace behind its back would break that bookkeeping. So I'll create the writer over `body` before `mission_json`, emit the points through it (`key("points")`, `begin_array`, one object per point with `number` at 6, 6 and 2 decimals), and close the top-level object with `end_object`. The writer presumably renders an absent height the way `json_number` did for an empty optional. I still need to check that, because it is the one place the output could drift.

While touching the route, I'll split it along the numbered steps it already has. Each helper keeps its step comment, so the route reads as a sequence. I considered lambdas inside `terrain_route`, which would avoid threading parameters, but the function would stay just as long. Free functions in the anonymous namespace can also be tested on their own. Asking the host needs about a dozen inputs: stats, extra, server, peer, now, queues, cache, theatre, projection, wait time and the theatre getter. A small context struct of references keeps that call readable. The ask step returns an optional refusal string, and the route returns it as is when present.

Several behaviours have to survive the move. Duplicates must still map back through the position vector, so the reply lists every request point in order. The host is never contacted when nothing needs asking. The queue limit is checked both before taking the peer slot and again just before asking, and the slot is released before the second busy answer. Answers are cached only when the theatre still matches, and a changed theatre or a partial answer still yields a 503 with `kNotAnswered`. In both cache blocks the `Discarded` holder must outlive the lock guard, so discarded entries are destroyed outside the lock. I'll keep that nesting.

The slot construction changes slightly. Inside the helper the peer is reached through the context, and I pass the dereferenced address to `ClientSlot`. I should confirm that this matches its constructor and releases the same way as before. Whatever other code calls `mission_json` also has to move to the writer form.

Tests should pin the reply down byte for byte against today's output for these cases: duplicate points, points out of range, a missing height, and the decimal precision. They should also cover the 503 for a full queue, the 429 with its retry-after from the peer limits, and a partial answer that gives 503 while caching what did arrive. A theatre change during the wait must leave the cache untouched. Finally, a request that hits the cache completely must never touch the queue.